When the page fits its area across, holding Shift while turning the mouse wheel currently does nothing useful: it tries to scroll sideways, where there is nothing to scroll. In that case Shift+wheel should scroll the page down, just as the wheel does without Shift.

Today the WM_MOUSEWHEEL handler in PageView::handle checks only whether MK_SHIFT is in the key state. If it is, the handler calls scroll_across with hscroll_ shifted by the wheel delta. Otherwise it calls scroll_to on the vertical position. When the page is no wider than its area, there is no horizontal range, so the Shift branch leaves the view where it is. The user's wheel turn is simply lost.

I'll take the window's own WS_HSCROLL style bit as the sign of whether a horizontal range exists. It has to be read with GetWindowLongPtrW on window_. The Shift branch runs only when Shift is held and that bit is set; every other case falls through to the vertical scroll. This relies on the horizontal bar being shown exactly when the content is wider than the area. That is probably already true, because the existing test asserts the bar goes away after a wide move, but the code that sets the bar is worth a look. In the test I'll make the page shorter than before, so the vertical scroll has room to move. After the bar disappears, a Shift+wheel-down should advance scroll_position above zero.